The voices' and clouds' control generators (LFOs and envelopes) have no common way to ask the engine for the current sample rate, whether Talvora is active, or the Talvora render time. Modulation needs to read that engine state at run time, without each generator being tied directly to the engine class.

Today MEngine already keeps the needed state: sampleRate and talvoraActive are atomics it loads from, and the Talvora render time sits in sound.talvora.renderMs. None of this is reachable through a narrow interface. The cloud class is gaining its own TalvoraModulation (LFO, Env-2 and Env-1) that drives its oscillators, filters and delays, and possibly a voice playing it. That modulation needs these values, but it should not have to include or know about MEngine.

So I'm making MEngine implement a small abstract SignalContext with three const noexcept getters. The engine is the right owner because it holds the values, and an interface keeps the dsp layer separate from the engine. I'll call load() on the two atomics. renderMs is read as a plain float, so I still need to check how it is written relative to the audio thread. The generators must take a SignalContext reference. A test should check that the getters give back the configured rate and the active flag after setTalvoraActive.